When a change to a token fails because the disk holding the token folder is full, obkeyctl does not say so in terms a user can act on. It should name the full token folder, say to free room on that disk, and say which operations still work meanwhile.

Context::Check turns a status into a cause and a remedy through its switch, with a case each for statuses like XCST_PIN_LENGTH and XCST_NOT_LOGGED_IN. It has no case for XCST_DISK_FULL, which the store returns when a commit cannot fit, so that status probably ends up with a generic explanation. I will add a case beside the others. It names environment.token_dir, because the user must know which disk to clean. The remedy says to free room on that disk.

The remedy also lists what still works. The store now keeps a reserve file, so a replacement no larger than the last one still goes through on a full disk. The full-disk test pins that down: after the disk is filled, a wrong PIN check is refused as incorrect, and a right PIN check, an RSA signature and deleting a user file all succeed. A change that needs more room fails with XCST_DISK_FULL and leaves the store unchanged. So the text names only PIN checks, signatures and `obkeyctl file rm`, and I should check that the command name is right.